Reading a clients file with entry positions looks up every entry's name, Steam ID, IP and groups twice: once for the values and again for where they stand in the text. It also allocates a separate list of group positions for each entry, even though the groups themselves are kept in one flat list so that files with many admins avoid per-admin allocations. Large files pay for both. Positions should be read in the same pass as the values and kept flat like the groups. Separately, the editor needs a way to parse a bare run of entry text, so it can confirm that edited entries still hold the wanted values.

Today `entryOf` walks a players entry and fills a `ClientEntry`. It reads the name, steam and ip values with `valueOf`, and it appends each non-block child of the entry's groups block to the shared `groupUses` vector. When places are requested, `parseClientsFile` then calls `placeOf` on the same node. That function repeats every `valueOf` and `blockOf` lookup to build an `EntryPlace`, including a `groupAt` vector of `PairAt` for that one entry. So each entry costs two rounds of key lookups and one heap allocation for its group positions. That undercuts the reason `groupUses` is flat in the first place.

I'll have `entryOf` take the text plus two optional outputs: an `EntryPlace*` and a `std::vector<PairAt>*` for group positions. When they are non-null, the node each lookup has already found also yields its `pairAt`. A small lambda taking a member pointer (`&EntryPlace::nameAt` and so on) keeps the three value cases short. `placeOf` and `pairAtOf` then go away. I could keep `placeOf` and just cache the found nodes, but that still leaves the per-entry group vector.

`groupAt` goes too. In its place `ClientsFile` gains a flat `groupPlaces` that runs parallel to `groupUses`, and `EntryPlace` is built with one field fewer. Anything that indexed `place.groupAt` has to change. `editGroups` now indexes `file.groupPlaces` at the entry's `firstGroup` plus the offset of the use within `groupsOf(index)`. That only holds if the two vectors stay in lockstep. Every push to `groupUses` is paired with a push to `groupPlaces` under the same non-block test. A non-block entry returns early before either is touched, and block children inside the groups block are skipped by both.

In the parse callback, `withRoom` is applied to the vectors for `placesIn` and `groupPlacesIn`. I emplace the `EntryPlace` first and hand `entryOf` a pointer to it. Nothing else grows that vector during the call, so the pointer stays valid. The `groupPlacesIn` vector lives in a map node, so a pointer to it is stable. At the end its vector for the players block is moved into `file.groupPlaces` next to `places`. When places are skipped, both pointers are null and `groupPlaces` stays empty.

The editor also needs to check that its edits actually produce the wanted values. The plan is to splice the edited entries into one string and read them back. For that I'm adding a public `parseEntries`. It wraps the text as `"r" { "players" {\n` plus the entries plus `\n} }`, parses with `EntryPlaces::kSkipped`, and returns `std::nullopt` on a document error. The wrapper shifts line numbers, but the caller compares only values through `holds`, so that does not matter. Edited text that closes the players block early would not fail the parse. The entry count would change instead, and `allHold` checks that count against the number of changes.

Tests should pin down a few things. With `kRead`, `groupPlaces` should match `groupUses` in size and order, and each position should cover the right key and value in the text. With `kSkipped`, both `places` and `groupPlaces` should be empty. A non-block entry should get only its block position and add nothing to `groupPlaces`. A block nested inside an entry's groups should be ignored by both lists. `parseEntries` should return the entries of well-formed text and nullopt for malformed text. Group edits should still land on the right byte ranges when earlier entries carry several groups.